On Windows, loading a bibliography file should pick CSL‑JSON or BibTeX parsing correctly, but the extension check in `load_details` does not build there, or mis-compares. A `.json` bibliography on any platform, including one with non‑ASCII names, should be parsed as CSL‑JSON.

Right now `load_details` reads the file and then calls `extension_of(path.filename().native())`, comparing the result to "json" to decide between `parse_csl_json_details` and `parse_bib_details`. On POSIX `native()` is a narrow string, so that works. On Windows `native()` is a wide `std::wstring`, which probably does not convert to what `extension_of` takes. So the code either fails to compile there or would need a lossy conversion. I could switch to `path.extension()`, but that has its own wide-string problem and brings the leading dot. It would also skip the shared `extension_of` logic the rest of the file probably relies on.

So I convert the filename with `platform::path_to_utf8` from `orvel/platform.hpp`, which I need to include. That gives a UTF‑8 `std::string` on every platform. Names like "Thèse.json" then survive intact, and the extension check stays identical on POSIX. A test should load a `.json` file whose name has non‑ASCII characters and assert that the CSL‑JSON path is taken, with a `.bib` file still going to the BibTeX parser. I still need to check other `.native()` uses in this file.